When the launcher runs elevated, it checks every byte of the copied runtime before it starts the child, and that wait delays each elevated start. The check should run while the child starts, with the child waiting for it, and the copy should be compared with the launcher's own bytes.

Today `installCopy` with `checkBytes` hashes each listed file through handles that share no writing. It compares the result with the builder's hash and per-piece SUMS resource, and an elevated parent does all of this before it makes the child. I want to compare the copy with the launcher's own file resources instead, and to split out a check-only pass on a copy already in place. That pass must confirm the copy is whole, its bytes match, and its tree holds nothing more, and it must hold each file the same way `installCopy` does.

The check runs on a thread while the child starts, so the child already exists when the files get held. The handles therefore cannot just be inherited at creation. They have to be given to the child so they stay held after the parent ends. The child waits on an event before it looks at the copy. If the check fails, the parent ends the child and the next start checks first. Tests should pin down that a changed byte or an extra file fails the check, and that the files stay held once the parent exits.